Two gaps in how the interactive prompts read keys. A line pasted from Windows ends in CR LF: the CR answers the current prompt and the LF then answers the next one, so that prompt silently takes its default. A bracketed paste that holds a Tab or Enter is read as completion or submit rather than as typed text. Separately, pressing Ctrl-C at the masked Vault root token prompt should end the run the same clean way it does at other prompts, with the terminal restored, and should not fall through to a "No Vault token" failure.

The end-to-end terminal tests drive the real binary through a pseudo-terminal. Today they cover defaults, Tab completion and Ctrl-C at an ordinary prompt, but nothing pins down paste handling or interrupting the masked token prompt. The line editor probably treats every CR or LF as its own Enter. So "portainer\r\n" submits the site and then submits an empty endpoint, which falls back to the default vm01. Inside a paste wrapped in ESC[200~ … ESC[201~, Tab and CR are probably still acted on as keys. At the Vault token prompt, Ctrl-C probably ends the read as if the answer were empty, and the run then reports that no token was given.

The fix belongs in the shared key reader. A CR followed at once by an LF should count as a single Enter. Between the bracketed-paste markers, every byte should go into the field as text. Ctrl-C at the masked prompt should go through the same clean-exit path the other prompts use. Mapping LF to nothing would break terminals that send a bare LF, so I drop the LF only when it comes straight after a CR. Bracketed paste has to be switched on and off around each prompt, and restoring the terminal must also turn it off.

For the first new test, I paste "portainer\r\n" and require the Endpoint ID prompt to actually appear. Then I send a bracketed paste holding a Tab and CR LF, erase it with backspaces, type "rack" and press Enter. The stack table must show grafana on rack, the config file must record PORTAINER_ENDPOINT_ID=rack, and the terminal must be restored. For the second test, I run with VAULT_TOKEN empty, type "demo" then Ctrl-C, and expect the "^C received — exiting cleanly." message, exit status 0, no "No Vault token" text, and a restored terminal. The existing masked-token test should also check that the terminal is restored.